Ranged object reads from S3 fail, or can hang, against some services. Some services answer a small range such as bytes=0-0 with far more body than asked for. Today that whole read fails, even though every byte we wanted arrived. Other services trickle data just fast enough to avoid the stall cut-off, so a single try can run without end.

Wanted:
- A read that gets surplus bytes keeps what it asked for and succeeds.
- A partial answer whose range starts somewhere other than the requested offset is refused.
- Each try has a bounded total duration, configurable in the client options.

Today `on_body` drops any bytes before `x.skip`, which covers a service that ignored the range. It then checks whether the rest fits in `x.sink`. If it does not, it sets `overflow` and returns 0. libcurl turns that into `CURLE_WRITE_ERROR`, and the request fails. So a service that answers a one-byte probe with the whole object fails the read, even though every byte the sink was meant to hold had arrived. The failure is our own choice: once the sink is full, there is nothing more we want from this transfer.

I will have `on_body` copy whatever fits, up to `x.sink.size() - x.received`. That subtraction cannot wrap, because `received` never passes the sink size. When part of a block has to be dropped, the callback records it in a new `sink_filled` flag and still returns 0 to stop the transfer. In `perform_once`, a `CURLE_WRITE_ERROR` with `sink_filled` set is treated as `CURLE_OK`. I keep this as a separate flag, not a reuse of `overflow`, because `overflow` should keep meaning a listing that grew too long. The flag also has to be cleared in the exchange's reset, as the others are.

I considered reading the surplus to the end and discarding it, which would let the connection stay reusable. I reject that because it could mean downloading a whole large object for a one-byte probe. Cutting the transfer probably costs the connection, which is cheaper. An empty sink is an edge case: any body byte then sets `sink_filled` right away, and that is correct.

Keeping surplus bytes makes it more important to know they are the right ones. In `get_object`, a 206 answer today is checked only for a total in its Content-Range. A service answering from the wrong start would fill the sink with the wrong bytes, and the later byte-count check could still pass. I will add `first_of` to read the first position from "bytes FIRST-LAST/TOTAL". A 206 is refused unless that value equals `offset`, and the error message says the Content-Range is not the one asked for. For a service that answers 206 with a wider range starting at the offset, the start matches and the extra is simply cut off at the sink. The non-206 path still relies on `skip`. The final check stays as it is: the bytes received must equal min(out.size(), total − offset).

Separately, `CURLOPT_LOW_SPEED_LIMIT` of 1 with `stall_timeout` only catches transfers under a byte a second. A peer sending just above that rate can hold a try open indefinitely. I will set `CURLOPT_TIMEOUT_MS` from a new `try_timeout` option, so a try that runs past it fails like any timeout and goes to the retry logic. The options header needs this option with its default, and the comment on `stall_timeout` should describe libcurl's speed measurement honestly. The remaining edits in this file are only line reflows, with no change in meaning.

Tests should cover five cases:
- A fake server returns the whole object for a small range with status 200, and again with 206 plus a matching range start. Both should give exactly the requested bytes and a success.
- A 206 whose Content-Range starts at another offset must fail.
- A 206 with no parsable Content-Range must still fail.
- A server trickling above one byte a second must be cut off once `try_timeout` passes.
- A real write error that is not a full sink must still surface as a failure.